The custom pointer shapes stay at their native pixel size when the screens are enlarged, so on high-DPI displays the cursor looks tiny next to everything else. Pointers should grow with the display scale and stay crisp, without being enlarged twice on platforms that scale cursors themselves.

Right now loadPointerShapes walks the numbered PNGs under the cursors resource folder, stops at the first one that fails to load, and puts each pixmap into the table unchanged with a 0,0 hotspot. Nothing accounts for the display scale, so the pointer ignores it. I read the scale factor from the shared display-scale helper. When it is above 1, I enlarge each picture by that whole factor using FastTransformation, which keeps the pixel art hard-edged instead of blurring it. I also set the device pixel ratio to the factor, so Qt knows the pixmap was drawn for that density. A platform that enlarges cursors on its own then sees that the work is done and does not scale again. A factor of 1 or lower leaves the pixmaps untouched.

The hotspots stay at 0,0, so scaling does not move them. I still need to check whether the scale can change at runtime. If it can, the table may have to be rebuilt. A test should check that at factor 2 each shape has twice the pixel size and a device pixel ratio of 2, and that at factor 1 it is unchanged.